When the editor offers to restore unsaved edits from an earlier session and the user accepts, the next save does not take account of what the input method wrote to the file in between. Those lines can be lost or overwritten. Saving recovered edits should keep both sides: the user's changes and whatever was added to the file since. A recovery copy that could never be merged this way should be dropped silently instead of being offered.

Today write_recovery_copy stores the base payload with an empty string_view where the merge base would go. offer_recovery restores the text, the tail, missing_at_load and the modified flag, and nothing more. The form now keeps loaded_base, the text as loaded, and a save compares the file on disk against it and merges any outside change. After a recovery, though, loaded_base still holds the file as it was loaded in this session. Because of that, the lines the input method added since the edits were made look like part of our own base and not like someone else's change. The fix is to carry the base along with the copy. When writing, I serialize loaded_base with merge_base_to_bytes into base_payload. When offering, I parse found->merge_base_bytes with merge_base_from_bytes, and after the user says yes I move the result into loaded_base, so the next save merges against the text the edits were really made on.

Parsing has to happen before the question is asked. If the bytes do not form a usable base, no save could merge them, so I remove_recovery and return false without a word, the same as the other bad copies. A test of bad copies should add this case. An end-to-end test should cover the real scenario. Lose the editor after typing a line, append two lines to the file, recover, and save. The box should report 加入 2 行, the file should hold all the lines, the input method should get one reload, and no copies should be left.